The observer's place line in the report is built by reusing the general degree formatter and chopping off its sign character. It should instead read like a normal geographic position: degrees, minutes and seconds rounded to the nearest arcsecond, with an N/S or E/W hemisphere letter.

Right now PlaceText converts ObserverLatitude and the negated ObserverLongitude (so east is positive) to degrees. It passes their absolute values through Degrees, strips the first character with substr(1), and appends " N"/" S" or " E"/" W". That ties the place line to whatever precision and layout Degrees uses for other angles. It also depends on that helper always putting exactly one sign character first, which I'd rather not rely on. I'll give the place line its own small formatter. It takes a signed angle plus the letters for the positive and negative hemispheres. It rounds the absolute value once to a whole number of arcseconds with llround, then splits that into degrees, minutes and seconds. Rounding the total once, rather than each part separately, means 59.9999 degrees carries cleanly to 60°00'00" and never shows 60 seconds or 60 minutes.

Minutes and seconds are zero-padded to two digits, and the hemisphere letter follows a space. The degree sign is written as \u00b0 in a narrow literal, so it relies on a UTF-8 execution charset. I need to confirm that, and check that <cmath> and <cstdio> are included. Degrees itself stays, since other output probably still uses it. Tests should cover a southern and western position, a value that rounds up across a minute and a degree boundary, and zero-padding of single-digit fields.